Property browsers ask each control which properties offer a fixed list of choices and what the entries are called. That answer is decided by branching on the control kind, while every other per-symbology difference lives in each control's own rules. Each control, Data Matrix included, should declare its own lists.

The automation entry points for predefined strings, values and property-page mapping take a ControlKind, so the per-control knowledge probably sits in a switch there. That goes against the stated design of ControlRules, where shared code reads constants rather than testing the kind. I am giving the rules a span of property-name and label pairs, where label i names value i. The entry points will take the rules, and the COM object will pass shell_.Core().Rules(). For Data Matrix the lists start with Orientation and BorderStyle, using the shared label tables. Mode gets the labels Auto, Ascii, C40, Text and Base256, in that order, since the index is the stored value. PreferredFormat reuses tessera's size-label table instead of a copy, so the names stay in step with what the encoder actually supports.

Pdf417, Hexmark and Linear get their own tables. QrCode probably needs one too; I still have to check that. The tests switch to RulesOf(kind). A new test checks that every listed property names a readable member of its control and that no list is empty, which catches a misspelled property name. The existing checks for entry counts, cookie-to-value mapping and out-of-range cookies should keep passing unchanged.